When I ask for several copies in the print dialog, some printers and print systems produce only a single copy of the report. The requested copy count should be honoured on every printer. If the print system can make copies itself, it should keep doing so. Otherwise the program should print each page as many times as asked, and it should still respect the chosen page range.

PrinterSink paints each finished page once. It skips pages outside the requested page range, and it calls newPage before every page after the first. It never looks at the printer's copy count. That works when the print system makes the copies. When QPrinter::supportsMultipleCopies() is false, though, Qt leaves copying to the application, and we print one copy no matter what the user chose. I'll compute the number of copies once in the constructor. It is 1 when the printer supports multiple copies, and otherwise copyCount() clamped to at least 1 so a zero or odd value still prints the page. In pageFinished I paint the page that many times in a row. This gives uncollated output (1,1,2,2…). Collated copies would need every page kept until the stream ends. But pages arrive one at a time through the sink and are moved in, so repeating each page as it arrives is the option that fits.

The newPage guard stays tied to printed_, so only the very first painted page avoids a leading blank sheet. printed_ now counts copies as well. Progress still reports the source page number, and the range check still runs before any copying, so skipped pages produce no copies. The QPointer include looks unused, and dropping it probably needs only a build check. A test should pin down that a printer without copy support and a copy count of 3 gets each in-range page painted three times, with the right number of page breaks.